The periods box on the teachers tab of the allocation form is too strict. Its input rules stop signals from firing when the box is empty or a number is still being typed. It should behave like a plain text box that takes at most two characters, so editing and clearing the box work normally.

Right now TxtPeriods has a QIntValidator for the range 0 to 54. In Qt, a line edit with a validator only emits returnPressed and editingFinished when the text is Acceptable. For a QIntValidator, empty text or a value past the top of the range counts only as Intermediate, so those signals are held back. That is probably why clearing the box or typing something like 60 silently does nothing. I'd rather drop the validator than subclass it or loosen the range. I'll limit the box with setMaxLength(2), which matches the intent (a week has at most 54 periods), and the QIntValidator include goes away.

The box then accepts any two characters, including letters and values from 55 to 99. So whatever reads TxtPeriods, probably in the Allocate path, still needs a look to check that it parses the number and range-checks it itself. A test should check that a third character is rejected, that empty text can be committed, and that bad entries are dealt with where the value is used.